The equaliser runs its biquad stages on the stereo pair in extended-precision scalar arithmetic. That is slow on the audio thread. I want a single call that runs all the stages over both channels and then applies the gain, giving the same bits as the plain path but faster on SIMD-capable machines.

The kernel argument header already has one struct per fused whole-pass operation (CompressSplit, ImagerPass) so that a SIMD set can do each in a single pass. The equaliser's cascade has no such struct yet. I am adding CascadeArgs. It holds the left and right buffers, processed in place, plus n, a stage count from 0 to kCascadeStages (7), the general-form coefficients in running order, a left and right BiquadHistory pointer per stage, and a trailing gain. Zero stages means only the gain is applied. The histories stay pointers so the caller keeps owning the state between blocks.

A fixed array of seven keeps the struct flat and needs no allocation on the audio thread. The reference result is the plain extended-precision form. The SSE2 and AVX sets must match its bits, falling back to it for a value they cannot settle. Alongside this I need a cascade entry in DSPKernels for every set and a CDSPEngine::Cascade method. Tests should compare the SIMD output against plain bit for bit, including stages equal to 0 and 7, NaN and infinity inputs, and outputs near zero.